The string and geometry helpers are being moved to lower camelCase names, such as `trim`, and `width()`/`height()` on the rect type. This file still calls the old capitalised spellings in its title reader and comment-marker writer. It needs to use the new names so it compiles, with the read and written text unchanged.

`readTitle` trims its input through the capitalised `Trim`. `markerLine` builds a comment marker from `note.Rect.Width()` and `Height()` along with the other note fields. Elsewhere the project is renaming helpers to lower camelCase. The rect accessors become `width()`/`height()`, and `platform::WithTrailingSlash` becomes `withTrailingSlash`. The field `bottom` is being spelled `Bottom`, while `Left`, `Top` and `Right` keep their capitals. The trim helper is probably being renamed to `trim` as part of the same pass. Once the old names go away, this file no longer builds.

I only rename the call sites. I don't add wrappers or aliases for the old names, because other files are switching outright. The semantics must not change. The marker's field order, the separators and the `<br>` line-break replacement all stay as they are. The early return when the title has no `&` also stays. A round-trip test fits here: write a note's marker, then read it back and check that width, height and title survive.